On the Communications screen, every click or keystroke is written straight into the link's live settings. That includes picking a mode, port or baud rate, typing the address or port, and choosing "Default Settings". So fiddling with the screen while connected silently changes the settings the open link is using. The screen's choices should reach the link only when "Connect to Port" is clicked. An open link should keep the settings it was opened with until it is disconnected.

Today CommForm has no state of its own. Each radio-button toggle lambda and the selectSerial, selectTcp, selectPort and selectBaud helpers write into m_link->settings(). The textChanged handlers on the address and port fields copy their text into remoteHost and remotePort. MainWindow::startUp sets the mode on the link, and firmwareBaudAllowed reads the baud rate from the link. Because the link's settings are the screen's only storage, the two can't diverge, and editing while connected mutates a live link. I'll give the form its own LinkSettings member, m_choices, that the toggles and select helpers update. I'll drop the text handlers and read the address and port fields on demand through a linkSettings() accessor, which converts the port text and uses 0 when it isn't a valid port. connectClicked then passes that value to connectReader. Reading the fields lazily avoids converting on every keystroke.

Elsewhere, firmwareBaudAllowed should ask the form rather than the link, and startUp no longer sets the link mode. The link's settings use an enum mode and a numeric tcpPort now, so tests compare LinkMode and quint16 values. Per the comment I'll write in connectClicked, an invalid port or empty address should simply fail the connect. A test should trigger "Default Settings" while connected over TCP. It should check that Option2 is checked on the screen, that the link still reports TCP and the server's port, and that the status stays "Connected".